Loading a complete preset file checks the file when it is chosen, then reads it again from disk after the delay and writes that second read. If the file changes or is replaced in between, the device may be sent bytes that were never tested. The load should write exactly what was checked at the moment of choice. A refusal also closes by itself after 2200 ms, often before anyone has read it. It should stay up until OK is pressed. Refusals of system values should be judged against what the device may be sent, and should name the channel or source the field belongs to, not only its position.

Right now CheckPresetFile returns only a bool. PresetFileBtn::OnOpenAllPreset calls it, keeps just the path, and after kCompleteLoadDelayMs Slot_DownALLPreset_Func calls LoadPresetFile on that path. The file is therefore opened and tested twice, and the bytes written come from the second read. I want the test and the write to share one read. The check should return the result of that read, a CheckedFile holding the staged images and records, passed around as a shared_ptr to const. It is null when the file is refused, so callers that test it in an if keep working. LoadCheckedFile then writes that object under the image lock, as LoadPresetFile would, and never touches the disk.

I could have stored the raw bytes and called ReadAndTest on them again later. That would run every test twice and leave room for the two runs to drift apart. Keeping the staged result means the tested thing and the written thing are one object. Inside the class I'll factor the check into CheckPresetBytes(fileBytes, single), which is const and builds the CheckedFile. LoadPresetFile can use the same path, so single and complete loads share it. The button keeps the pointer in m_pAllLoadFile and hands it over with std::exchange, so one checked file can't be written twice. LoadCheckedFile returns false when the pointer is null, and the transfer is then abandoned as it already is on failure. If a second file is chosen within the delay, the pointer is replaced along with the path. If that second file is refused, the timer is stopped and the transfer abandoned, as now.

On messages, I'll drop kMsgAutoCloseMs so errors wait for OK. The class comment should say so. The rules file moves from SystemFitsTheEditors to SystemHoldsDeviceValues, with OwnerOfSystemByte naming the channel or source. That brings in the new place message "system settings, %1, element %2". Element numbering also changes from "value N" to "element N". Fields the device check no longer refuses, such as main source, lose their messages and their test rows. The header comment describing the load's tests needs to match all of this.

The tests should pin several things. A refusal's ms equals kMsgNoAutoClose. The existing texts use "element". System refusals include the owner when there is one and leave it out otherwise, as the attenuation row at element 39 does. An element is named by its position before any range check. I'd also like a test that the load writes the checked contents even after the file on disk has been rewritten between check and load.